When an export to a user-chosen output file is killed partway through, its half-written replacement file stays beside the target forever. A later successful export to the same path should clean up what the killed run left behind. It must not touch any other files in that folder, because the folder belongs to the user, not the program.

Today RemoveStaleReplacements scans a whole folder. It picks every entry that IsReplacementName accepts and whose owner PID is not ours. It unlinks the entry when kill(owner, 0) fails with ESRCH. That is fine for the program's own folders. For an export's --output, though, the folder is arbitrary, so sweeping every replacement-looking file there would reach beyond this run's business. So FileSink::finish, after SyncFolder, has nothing narrower to call.

I'll move the scan into an internal helper that also requires the name to start with a given prefix. RemoveStaleReplacements passes an empty prefix and keeps its behaviour. A new per-path variant passes "." + BaseName(finalPath) + Marker and scans FolderOf(finalPath). That assumes replacement names are built as dot, base name, Marker, then the owner PID, which is worth confirming where they are created. A prefix match could still hit a file whose base name merely begins with ours, but the Marker in the prefix makes that unlikely. FileSink needs to remember its path, and the header needs a declaration. A test should leave a dead-PID replacement for the target and one for a sibling file, then check that only the target's replacement is removed.